Building the library browser's thumbnails for camera JPEGs is slow. Every file is decoded from the full picture, even though cameras already store a small preview in the EXIF. On a folder of thousands of pictures, the first screen of the browser takes far longer than it needs to.

When the embedded preview is big enough for the side asked for, the browser should use it. It must show the same framing and orientation as the decoded picture, with no black bands from the camera's padding. It should fall back to a full decode whenever the preview is too small or unusable.

Today `thumbnailForFile` reads a `.jpg` into a private byte copy and always hands it to `thumbnailFromEncodedImage`, which decodes the picture itself. RAW files go through `thumbnailFromRaw`. Canon bodies store a 160 x 120 JPEG thumbnail in the EXIF. For the browser's usual side that preview is enough, and decoding it costs a tiny fraction of a full-size decode. So I add a first attempt, `thumbnailFromExif`, on the same bytes. It returns a null image whenever it cannot serve, and the existing decode path stays the fallback, unchanged.

To find the embedded JPEG and the orientation I rely on an `ExifThumbnail::find` helper that yields `jpeg` and `orientation`. Its implementation is a separate piece, still to be written or checked. Using exiv2 here is the obvious alternative, but it would parse more than needed on the thumbnail path.

The stored preview is untrusted data. I read its size from its header with `QImageReader` before decoding anything, and I refuse anything wider or taller than `LargestExifThumbnailSide`. I also need the main picture's size, which `QImageReader::size()` gives from the header alone.

A camera pads a 3:2 picture to 4:3 with black bands, so I scale the picture's size into the thumbnail's box with `KeepAspectRatio` and crop the centred rectangle. Only after cropping do I decide whether the preview is large enough. Its longer side must reach the smaller of `maximumSize` and the picture's own longer side, because a tiny original should not force a full decode. If it falls short I return null and the full decode runs.

Orientation needs care. `QImageReader` applies the EXIF transform automatically for the main picture, but the embedded preview carries no orientation of its own. I write `applyExifOrientation`, mapping values 2 to 8 to mirrors and rotations the way Qt's automatic transform does, and apply it after `fitInto`. Doing the crop before rotating keeps the band geometry in the picture's stored frame, which is where `picture.size()` lives. This assumes the header size is unrotated, which matches `QImageReader::size()` without the auto-transform applied.

The tests should build a red 1500 x 1000 JPEG carrying a green padded EXIF thumbnail plus an orientation. A side of 160 should give 160 x 106 from the thumbnail, and 106 x 160 when the orientation is 6. A side of 150 should give 150 x 99. A side of 512 should fall back to the red decode at 512 x 341. Colour tells which source served, and the absence of black edges proves the bands were cut. The simulated camera writer should also embed a Canon-like 160 x 120 thumbnail so the benchmark exercises this path. The benchmark's reference changes from this routine to a plain libjpeg-turbo reduced-scale decode, so the comparison stays meaningful.